Installer manifests record a package's SHA-256 digest in upper-case hexadecimal. Today there is no way to compute that digest for a whole installer file. The hashing has to work on large installers without loading the whole file into memory, and a read failure should report which file failed.

The Sha class already handles SHA-256 through Add and Finish, and Finish returns the raw digest bytes. Nothing turns a file into a digest, and nothing formats the bytes the way manifests write them. I will add a small HexUpper helper that maps each nibble to an upper-case digit. Next to it goes FileSha256, which walks a lumiset::ReadableFile using Size and ReadAt in fixed chunks of 1 MiB. Reading the whole file into a vector would be simpler, but a big installer would then cost that much memory. The last chunk is clamped to size minus offset, so files of any length work. An empty file skips the loop and gives the digest of the empty input. A failed ReadAt returns a Failure status that carries the caller's name.

The header needs declarations for both functions, plus includes for string, the platform header and result. For tests, the empty-input SHA-256 vector guards the zero-length case. A file test should probably also cover a size that is not a multiple of the chunk, a size over one chunk, a read failure whose message includes the name, and the upper-case output.